During Copy Sel. on the unit tab, the user cannot tell which picture is being fetched or how far the run has come. The list stays where it was, even when the row being fetched is off screen. The progress bar shows no count of pictures. STOP sits away from where the user just clicked. The list should keep the row being fetched current and in view without changing the selection. The bar should read "done of total" for the selected pictures. STOP should appear under the pointer and keys that started the run, and everything should return to its place afterwards. The skip switch's "(n skipped)" caption should also fit whole.

Today `RunningChanged` does three things. It hides `CmdCopy` while a run is going. Once the run ends, it builds the skip caption inline with the skipped count. It reports failures through the prompt. The `ProgressChanged` handler only sets the bar's range and value, so the bar has no text. Nothing moves the list's current row, and STOP stays at its own geometry while Copy Sel. disappears. A user who clicked or keyed Copy Sel. loses both the control and any sense of where the run is.

I can work out where the run is from the list itself. The run takes each row off the selection as it starts on it, and a failed row goes back on behind it. So when the run starts I record `SelectedRows()` in their order, with an index of -1 and a done count of 0. On each `SelectionChanged` I step forward from the current index past rows that are no longer selected. I stop there and don't look backward, because a failed row reappearing in the selection must not pull the index back. Probably the download side reports no row of its own, so I'd rather read the list than add a signal. The step only runs while a run is going and `m_core.list.Copying()` holds. It does nothing if the index hasn't moved or is still negative. To show the row I call `setCurrentItem` with `QItemSelectionModel::NoUpdate` and then `scrollToItem`. An ordinary current change would alter the selection the run is using as its queue.

The bar's count comes from progress, not from selection. When progress arrives for the row being fetched, done becomes index + 1. Every update goes through one helper that formats `Txt(541)` with done and the total. The helper does nothing when no run has recorded rows, so the bar keeps its old look until the first run. The text is made visible when the run starts.

For STOP, I save its geometry when the run starts and move it onto `CmdCopy`'s geometry. If Copy Sel. had focus, STOP takes it, so a second press of the same key stops the run. When the run ends I put STOP back where it was. I make `CmdCopy` visible before handing focus back to it, because focus can't land on a hidden widget, and I only hand it back if STOP held focus. The skip caption moves into a static `SkipCaption` built on `Txt(542)` when there is a count. That way a layout test can check its longest form.

A unit test should use triggers where only two rows (29 and 37) are protected, select them, scroll to the top and run Copy Sel. At each saved picture it should check that the current row is the one being fetched and lies within the viewport, the bar reads 0 of 2 and then 1 of 2, and STOP is visible in Copy Sel.'s place. At the end the bar should read 2 of 2, STOP should be back home, Copy Sel. visible, and both the list's and the tree's selection empty. A layout test should set `SkipCaption(9999)` on the switch and confirm it reads whole.